Configuring system-managed paging reports failure in two different ways. A refused registry key or value comes back as a bare false, with no reason given. A system drive that cannot hold a paging file throws an error instead. Callers should get a single failure that always carries the reason of the step that refused, so they can show it to the user.

Today ConfigureSystemManagedPaging returns a bool. False stands for a refused key, a refused PagingFiles value, or a refusal from the system configuration, and none of these says why. The one case that does carry a reason, a drive that cannot hold a paging file, arrives as a thrown nv::Error, so callers need both a bool check and a try/catch. The codebase already uses Result for this kind of thing: Memory::Commit and ShellExec::StartProgram both return Result. I'll return Result<void> here as well, and fold the drive refusal into the same failure instead of throwing.

The ordering guarantees stay as they are. A refused drive or key fails before anything is written. A refused value leaves the paging configuration untouched. A refusal from the system configuration fails after the value has been written. The tests should check each reason: a message containing "is refused" for the key, "the value PagingFiles is refused" for the value, the fake's own text for the system refusal, and "no paging file here" for the drive, plus what was or wasn't written in each case. Callers that catch Error or test the bool still need a look.